FetchStack's cached "mark done" update is still a raw QSqlQuery. It is prepared by hand, bound by index and run through Database::exec. It should move onto the project's Statement wrapper, so this path prepares, binds and runs the same way as the other converted queries.

Today markDone lazily prepares m_markDone as a std::optional<QSqlQuery> via m_db.prepare, the first time it runs. It then calls bindValue for the type and for the JSON array of ids, and hands the query to Database::exec. The header pulls in QSqlQuery only for this member. I want the member to become std::optional<Statement>, built in place with emplace(m_db, sql). The header then includes Statement.h instead of QSqlQuery. The call site becomes a chained bind(0, type).bind(1, jsonArray(ids)).exec().

I keep the optional and the lazy prepare. The member comment says the query is prepared once per instance because a run marks every batch, and the same statement object must be reused across calls. I probably need to check that Statement takes (Database&, QString), that bind returns a reference so calls can chain, and that it rebinds cleanly on reuse. I also need to check that exec reports errors the way Database::exec did. The SQL text stays the same, including "+Type". A test should mark two batches of the same type through one instance and confirm only rows with a NULL ErrCode become 'welldone'.